The cleaning dialog's number fields quietly drop any character that is not a digit. So "12,5" becomes 125 and "-5" becomes 5, and the altered number can be saved without the user noticing. These fields should keep exactly what was typed. A value that is not a valid whole number, or is outside its allowed range, should be marked red and keep Save disabled. The identification, factory and schedule dialogs should behave the same way.

Right now the cleaning dialog puts one shared regular-expression validator that accepts only digits on the flow time, speed, bleach time, dwell and flush edits. The validator rejects keystrokes, so a comma or minus sign simply disappears and the digits left behind read as a different number. on_save then reads each edit with ui_get_unsigned and, per its comment, silently clamps values that are out of range. The user can end up sending a value they never entered. I'm swapping the validator for the same field-rule mechanism the other dialogs are moving to. The four time edits get ui_number_field with a time rule, and speed gets its own speed rule, so each field can carry its own range. ui_on_fields_changed then recomputes whether Save is enabled from ui_fields_ok.

Save is enabled or disabled only when the fields change, and a click could still get through. So on_save also returns early unless ui_fields_ok holds. I leave the clamping in on_save as it is. The QRegularExpressionValidator include is no longer used and comes out. A test should check that typing "12,5" or "-5" keeps the text, paints the field red and disables Save. It should also check that a plain in-range number re-enables Save, and that an invalid field blocks on_save even if it is reached directly. I should confirm that Save starts out in the right state before any edit is made.